Paths far larger than the raster, or far from the origin, are drawn in the wrong place. Their coordinates, transform and stroke width are all rounded to single precision, which can move edges by hundreds of pixels or more. Figures of ordinary size should keep their single-precision rendering. Huge or distant geometry should land where it belongs.

Right now `make_fill_shape` and the stroke path pass `device_transform(t)` to AGG, so the entries are rounded to f32. The coordinates may be rounded too. A circle 1e10 across, whose side crosses the raster, can then be drawn up to 256 pixels off. I don't want to give up single precision everywhere, since ordinary figures should render exactly as they do now. So I'll bound the error. Rounding moves each coordinate and each transform entry by at most 2^-24 of itself. That gives an error bound from the path's extent, the stroke width, the linear part of the transform and its translation. If the bound is within 1/64 px, the path is drawn in single precision. Otherwise the double transform is used and `PathSource` reads the coordinates unrounded. A transform with a non-finite f32 entry still yields nullopt.

Markers need extra care. They fold each position into the translation, and that sum alone loses precision. So when a marker is drawn in double precision, I'll add the position to the template coordinates and keep the base transform. Then the cancellation along a huge circle's side stays exact. `stroke_reach` should probably use the f32-rounded width. Tests should check that a huge circle's edge lands within a pixel of its place, and that small figures render the same as before.